When a game has exited, the printed screen dump comes from the terminal as it is at that moment. That is the shell's screen, not the last frame the game drew. Dumps taken after the game ends should show what the game itself last displayed, so final frames can be checked.

Today PrintScreen always prints game.Row(row) for each of the Rows rows. While the game runs, those rows are the game's alternate screen. Once it exits and leaves that screen, the emulated terminal is back on the shell's screen. So a dump taken after the end shows the shell's content, and the game's final frame is lost. PtyGame now keeps the rows of the alternate screen at the moment the game last left it, available through LeftScreen(). PrintScreen should use those rows when the game is no longer Running and that vector is non-empty. Otherwise it falls back to Row() as before.

The empty check covers a game that never entered or left the alternate screen. It also keeps the index in range, as long as leftScreen_ is filled with Rows entries; that still needs a look in the capture code. I choose between the two sources in the printer rather than changing Row(), because other checks probably depend on Row() showing the real terminal. A test should end a game after it draws a frame and confirm the last screen dump matches that frame, not the shell screen.